The sheet-editing tests and their neighbours have grown heavy. Every string is wrapped in a literal macro, small tables of cases are spread over separate `_data` functions, and some tests overlap with others. The suites are hard to read and slow to change.

I want these tests cut down to what they need to say. Each case should read as one compact line of inputs and expected results. Cases and whole tests that add little beyond their neighbours should go. Failure messages should still say which case broke. Behaviour of the application itself must not change.

Right now the sheet-edit test file builds every string with QStringLiteral. That includes the Chinese row texts in `prepare`, the odd row in `copiedRowPastesBackUnchanged`, and the one-row sheets in the undo cases and `startsWhenThePlannerFirstSeesTheSheet`. The paste test is data-driven through `pastesWhatSpreadsheetsPutOnTheClipboard_data`, with three rows: Excel CR LF, LibreOffice LF, and an HTML-only table. It works out the expected line break inside the cell from the format and whether the data holds a `\r`. A `describe` helper exists only to turn a `State` into a readable message for one QVERIFY2 in the undo loop. There is also `historyIsBounded`, which adds rows past `SheetHistory::DefaultStepLimit` and counts undo and redo steps.

Most of this weight is ceremony. `CostLine` and `setRow` take QStrings, so plain UTF-8 literals convert implicitly and read far better. I should still check that the build does not define QT_NO_CAST_FROM_ASCII, or these would stop compiling. Where a string is glued to a `const char*`, as in `"大巴" + QString(c.lineBreak) + "45座"`, one side has to be a QString. The lineBreak goes through an explicit QString for that reason.

For the paste test I am choosing between keeping QTest's `_data` mechanism and writing a local array of structs with a loop. I prefer the array. The other test files get the same shape: the cell-editing `keysMoveOn` and column and row resolution tests, and the gtest suite where small tests merge. Each case then fits on a line and carries its own expected line break, so I no longer infer it from the format and data. The cost is real. A QCOMPARE failure returns from the whole slot, so later cases are skipped, and the report does not name the case. In the undo loop I keep QVERIFY2 with `c.what` everywhere, including the check after the first undo that used `describe`. The message now names the case instead of dumping the state, and `describe` can go.

I am dropping the LibreOffice LF case. The HTML case already expects a bare `\n` inside the cell. The Excel case already covers quoting, escaped quotes and the embedded break. The one thing lost is a plain-text paste with LF line ends, and I accept that knowingly. I am also removing `historyIsBounded` from this suite. It loops over the step limit twice with a signal spy. It probably deserves a cheaper home at the history level, but that still needs a look. Any coverage elsewhere has to be checked, not assumed.

Each loop iteration needs a fresh Window and calls `prepare` again. It sets new mime data on the clipboard and waits with QTRY_VERIFY until the format shows up, so one case cannot leak into the next. `Dialogs::takeShownMessages()` is still checked empty per case, and `cleanup` still drains it after the slot. `prepare` keeps its order: rows, head count, RefreshTotals, then the typed per-head box and `setText4`, then clearing history. I am only rewriting how it addresses the sheet.

What the remaining tests must pin down stays the same. A paste at row 20 grows the sheet to 21 rows and keeps the numbering, quoted text and blank expression. It ticks the pasted rows and recomputes Text1 to 2900 and Text4 to 966.6667 without any dialog. A copied awkward row pastes back identical apart from its number. Each command undoes and redoes to the exact before and after states.